The two foxglove formatters, one for laser scans and one for merged point clouds, each write out the same message opening: the timestamp split into sec and nsec, the frame_id, and an identity pose. Each has its own copy of that code. Any fix or format change to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. The opening should be written in one place and shared by both formatters. The JSON each of them produces must stay byte-for-byte the same as it is now.

Right now formatFoxgloveLaserScan and formatFoxglovePointCloud each call lms::splitStamp themselves. Each then builds the string from scratch: it starts `out` with the timestamp object, adds the sec and nsec via putInt, writes the frame_id through putJsonString, and appends the literal identity pose. The two differ only in where the stamp comes from. The scan uses scan.stamp_ns. The point cloud takes a uint64_t stampNs and casts it to int64_t. After the pose, the scan goes on with "start_angle" and the cloud goes on with "point_stride" and its fields.

I plan to move the shared opening into a helper in an anonymous namespace, since nothing outside this file needs it. The helper takes an int64_t stamp and the frame id, assigns `out` from the start just as both formatters do today, and ends with the comma after the pose object. That way each formatter only appends its own first key. The point cloud keeps its static_cast at the call site, so the signed conversion stays exactly as it is now. Each caller could append the comma itself, but putting it in the helper means every message of this shape gets the same separator. I'll note that in the helper's comment.

To check the output is unchanged, I compare the pieces. The old scan literal ended in `}},"start_angle":`. The new version is the helper's `}},` followed by `"start_angle":`. The point cloud's `}},` plus `"point_stride":16,...` joins the same way as before. I don't believe any caller depends on `out` being appended to, because both formatters already overwrite it. A negative stamp or a uint64 above INT64_MAX goes through the same cast and splitStamp call as before, so its behaviour does not change.

Tests should lock down the exact JSON text of both formatters. One case should have a non-trivial stamp, for example one with a non-zero nsec. Another should have a frame id that needs escaping, so that the refactor provably leaves the output unchanged. If tests of that kind already exist, they should pass without any edits.